The benchmark that times taking a movie through to the receiver reports only one number: the time from take until the receiver has a decoded movie picture. When that number is high, it cannot tell whether the time goes on the sender's side, getting the picture's packet out and across, or on the receiver decoding it. We want the to-receiver movie benchmark to also report, per run, how long the packet took to arrive after the take and how long the receiver's own decode took. That way regressions can be pinned to the right side without extra instrumentation.

In the Rig receiver, a still packet already stamps stillArrived on the shared QElapsedTimer clock before decoding. The movie branch just calls decoder.decode on the payload and bumps moviePictures if the frame is non-null, recording no time at all. In takeMovie the iteration time runs from timer.start() to the moment spinUntil sees moviePictures rise, so arrival and decode are lumped together. I want the same clock-based split for movies that stills have, but with two stamps: when the packet reached the receiver and when decoding finished.

In the receiver I'll read the clock into a local before decoding, and only if decoding yields a picture store that local into a new atomic movieArrived, then stamp movieDecoded after decode. Writing them only on success matters. A packet that fails to decode, or throws inside the try, must not overwrite the timestamps of the picture the benchmark is actually waiting for. Both are written before ++moviePictures, so the benchmark thread, which wakes on the counter, sees them already set. In takeMovie I take a clock reading right before r.model->take(), using the rig's clock rather than the local timer so the values are comparable. After the spin succeeds I compute arrival as movieArrived minus taken and decoding as movieDecoded minus movieArrived, in milliseconds.

I'll report these as Google Benchmark counters, packet_arrived_ms and receiver_decode_ms, only when toReceiver is true. For the state-only variant, the movie stamps would be stale or zero. The counters hold the last iteration's values rather than an average. That is simple and matches a per-take reading, though it is noisier. If a later frame decodes between the spin waking and the loads, the numbers could drift slightly. That is acceptable for a benchmark. To check it, I'd confirm both counters appear only on to-receiver movie runs and are non-negative.